Setting the clock from the command line still drives the device worker through its old mode switching: it requests the clock, flips the worker into clock mode, then switches it back to discovery. The worker now runs handed-over jobs for this, so the CLI's clock command should go through that path too. It should keep reporting the same outcome and stay consistent with the GUI's clock command.

Right now setClock connects to DeviceWorker::clockAnswered and calls requestClock(). It then sets WorkerMode::Clock and spins a QEventLoop until the answer arrives. After that it sets the mode back to Discovery before calling stop(). The worker is moving to submitted jobs: the GUI ClockCommand already makes a ClockJob, connects its finished signal and calls submit(), and the tests no longer listen to clockAnswered at all. So the CLI is left on a path that is going away. I'll build a ClockJob with make_shared and connect ClockJob::finished to the same lambda, which fills the outcome through clockOutcome(set) and quits the loop. Then I call worker->submit(job) and drop both setMode calls.

The GUI pauses discovery while a message stays open, but the CLI stops the worker right after the answer. I don't think it needs setDiscoveryPaused, though it is worth a look. The job has to outlive the loop, and holding the shared_ptr locally does that. A test should check that a clock job's outcome reaches the CLI result.